Fax numbers imported into a phonebook ignore the "Import defaults" line-type setting. This affects BFD files, vCard and desktop address books, and CSV rows that carry no line-type word. Each such number should get the line type the user chose there, outside line or extension. A file's own line-type word, and an IP fax address, should keep their own line type. Today users who want extension numbers must fix each entry by hand.

Today the BFD importer fills each individual record with registration date and a cleared favourite but never sets lineType, so every entry probably ends up as 0, outside line. The contact importer likewise sets addressType but not lineType. The CSV row check only sets a line type when the row carries a line-type word. The cause is plain: nothing carries the user's default into any of these paths. I'll add an unmarkedLineType option (0 outside, 1 extension) to BfdImportOptions, ContactImportOptions, CsvImportOptions and RowCheckSettings. In the CSV check it applies only when state.hasLineType is false, in both phonebookRow and mappedRow, so an explicit word such as [None] still yields 2. In the contact path an IP fax gets 0, since IP addresses have no line type. convertCsvToPhonebook needs a parameter defaulting to 0 so existing callers keep their behaviour. Wiring the GUI setting into each caller probably still needs a look.

For the BFD store test, I'll extend the fixture's import helper with the line type. Then, for both 0 and 1, I'll import two plain entries into a fresh phonebook and assert that each one reads back with that line type. This pins down that the whole file, not just the first entry, follows the setting.